Sending or posting a window message to another endpoint has two faults. When a message is rejected because its code or data block is not allowed, the target process has still been given permission to take the foreground, even though nothing was delivered. Also, an endpoint promises that its handler sees one message at a time. But if the handler itself sends a message and waits for the reply, messages from other senders can run inside that wait and re-enter the handler. Rejected messages should hand on nothing, and handlers should never be re-entered this way.

Today `PostWindowMessage` and `SendWindowMessage` both start with `Target`. It resolves the id to an `HWND` and returns `kWindowNotFound` for id 0 or a dead window, and `kWindowRefused` for a window that is not the user's own. For any other window it calls `AllowSetForegroundWindow` on the owning process before returning `kWindowOk`. Only after that do the callers run `Deliverable` and return `kWindowFailed` for a system message or an oversized `WM_COPYDATA`. So the foreground grant happens before the message is judged. A call that delivers nothing still leaves the receiver able to steal focus.

The fix is to fold the `Deliverable` check into the lookup step, placed after the existence and ownership checks and before the foreground grant. I could simply move the grant into each caller after `Deliverable`. However, both callers repeat the same sequence, and a single helper that takes the message keeps the order fixed in one place. I'll call it `Prepare`, with the id, the message and the out-parameter window. Keeping the existing order of checks means the codes callers see don't shift. A missing window still reports not found, and a foreign window still reports refused, even when the message would also be rejected. Only the side effect moves. Both entry points then reduce to one call and an early return. The post path's `WM_COPYDATA` branch and the send path's call to `SendTimed` come after that return, so they run only once the grant has happened.

The second fault is in `SendTimed`. It calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT`. Without `SMTO_BLOCK`, the sending thread keeps handling nonqueued messages sent to it while it waits. If the sender is an endpoint's thread inside its handler, another process's `SendMessage` to that endpoint is dispatched into the handler in the middle of the first call. The endpoint thread's loop dispatches one message at a time, and its handler is written on that assumption, so re-entry breaks it. Adding `SMTO_BLOCK` keeps the wait from running other senders' messages. I'll leave a comment saying why, since the flag looks optional.

The cost of blocking is the usual one. Two endpoints that send to each other synchronously, each from inside its handler, now wait on each other instead of interleaving. That wait is still bounded by the time-out, and by `SMTO_ABORTIFHUNG` for a hung receiver, so it ends in a failure code rather than hanging forever. I think that is the right trade against silent re-entry. A negative time-out still becomes 0 as before.

Other code probably needs no change. The endpoint side, with its message loop and `WM_QUIT` handling, is a separate concern from sending. I should still check that nothing else calls `Target` or relied on the grant happening for rejected messages. I should also check that any documentation of the return codes stays accurate.

Tests should pin down several things. First, an undeliverable message to a valid own window returns `kWindowFailed`, ideally observed as no foreground grant if that can be checked. Second, id 0 or a destroyed window with an undeliverable message still returns `kWindowNotFound`. Third, an oversized `WM_COPYDATA` is rejected on both post and send. For re-entry, one endpoint's handler sends to a slow receiver while a second sender targets the first endpoint. The test asserts that the handler never runs nested, and that the second message is handled only after the first handler returns.